The binary reader has no direct way to tell whether a count read from the stream fits in the bytes that remain. Readers of counted records risk sizing containers from a bad or negative count. The binary writer also cannot write floats yet.

Right now the reader's only position and size queries are `GetPosition` and `GetSize`. Every caller that reads a length prefix would have to work out the remaining bytes itself from `data.size()` and `ptr`. If that comparison mixes a signed count with the unsigned size, a negative count becomes a huge value. So I want one query on the reader, answering whether that many more bytes can be read. Callers check it before reserving or resizing anything by the count.

I do the arithmetic in `long long` and reject negative counts explicitly, so there is no signed/unsigned conversion. If `ptr` were ever past the end, the remainder goes negative and every count fails. Tests should pin down zero, exactly the remaining bytes, one more than that, and a negative count.

On the writer, the float method appends the value's bytes the way `WriteInt` appends its stored value. Whether the reader needs a matching float read still needs a look. A round-trip test would cover that.